The test sources and the BMP writer no longer follow one layout. Many lines run past the width the rest of the project keeps to, and brace placement differs from file to file. Examples are long assertion lines, helper signatures and expected-byte literals in the BMP writer tests. This makes side-by-side review and blame harder, and any later formatter run would mix unrelated reflows into real changes. I want these files, including the BMP writer tests, brought into the project's standard formatting in one pass. Behaviour and test coverage must not change at all.

The BMP writer test file builds test sheets with `Fill`, slices files with `Tail`, and checks headers with `ExpectHeaders`. It then compares written rows, palettes and Pillow-decoded output against the image. Several of its lines are much wider than the rest of the code:
- the `SetColor` call inside `Fill`
- the `Tail` return expression
- the `ExpectHeaders` parameter list
- the `ASSERT_TRUE(std::equal(...)) << row` check in the bottom-up row test
- the per-pixel assertion in the word/colour test
- the palette `EXPECT_EQ`
- the `WriteBytes` call for the decode script
- the shell command string in the Pillow fixture

Nothing is wrong with what they do.

I mean to run the project formatter over the file rather than rewrap by hand. The sibling files need the same treatment, and a formatter gives one consistent result that can be checked again later. Hand edits would drift. The formatter's choices are visible in those sibling files:
- it breaks after `=` instead of inside an operand
- it aligns continuation arguments under the opening parenthesis
- it moves a streamed gtest message such as `<< row` or `<< bits << ": " << x << "," << y` onto its own indented continuation line
- it puts `namespace` braces on their own line elsewhere

The key requirement is that no token changes, only whitespace and line breaks. I'll check the cases where a careless reflow could alter meaning. The expected `Bytes{...}` in `EXPECT_EQ` must stay wrapped in parentheses, because the braces hold commas the macro would otherwise split on. Moving the initializer onto its own line keeps those parentheses. The 24-byte literal in the zero-fill test is written as two groups of twelve, one per padded BMP row of the 3x2 image: three pixels of three bytes plus three zero bytes. It stays as two lines of twelve, which keeps its meaning readable. The Python command is only split at the assignment, so its quoting is untouched. The embedded `kDecodeScript` text must not be reflowed at all.

The streamed failure messages stay attached to the same assertion even on a new line, because `<<` still binds to the macro's result. Casts such as `static_cast<std::ptrdiff_t>(54 + y * stride + x * bytesPerPixel)` stay intact on the continuation line. The arithmetic is unchanged, including the 1078 pixel offset and the 54-byte header offset.

The same pass covers other files:
- the SPR save tests, where the `save` lambda and the `shapes` array get reflowed
- the conversion tests, with `namespace` braces, `Slice`, the `RunConvert` assertion and the expected error-line vector
- the BMP writer source itself, with `ComputeShape`'s offset and size expressions, the `BmpShape` initializer and the commented header-writing chain in `WriteHeaders`

In `WriteHeaders` the trailing field comments such as `bfType` and `bfSize` need to survive the realignment. Other files probably need the same sweep, and I'll run the formatter project-wide rather than guess which ones.

No test gains or loses coverage here. The proof is that every existing suite, including the Pillow-backed decode test where Pillow is available, passes exactly as before. A follow-up formatter check over the tree should also report nothing left to change. If a formatting check can run in the build, it would keep the files from drifting again.